Adding an entry that is blank but keeps a carriage return ("\r" or " \r") is refused today as blank. In a CRLF file such an entry is just a blank line that reads back as itself. The library should add it and refuse only entries that are empty after trimming. The command-line tool should keep refusing blank entries.

Today check_entry takes entry_text(entry) and refuses it as Refusal::entry_blank whenever is_blank_line holds. That test counts a carriage return as blank, so "\r" and " \r" are rejected. Yet the entry is written as given, so "\r" simply becomes a CRLF blank line. The documentation should say that an entry is refused only when it holds nothing but spaces and tabs. I will test text.empty() on the trimmed text and rename the refusal to entry_empty, so the name matches the rule. I keep writing the entry as given and do not strip the CR, since that would break the written-as-given contract. The refusal_text case follows the rename, and the header comment for ini_setsection_string needs the new wording.

The tool's listings leave out blank lines, so a blank entry added there could not be seen afterwards. cmd_add therefore adds its own is_blank_line check and refuses with entry_empty. Tests should pin down several cases. Adding "\r" to a section should append a "\r\n" line. Adding " \r" should be written as is. " \r" should be found as the existing blank line in "[a]\r\n\r\n", leaving the file unchanged. An empty "" should still give INI_EINVAL and create no file. Removing "\r" should delete a CRLF blank line.